Opening a damaged or doctored exam file can make the reader grind through or allocate far more than any real exam needs. A small compressed file can expand to enormous output, and its strings can together claim huge amounts of text. Only each separate length is checked against the bytes that remain. Such a file should instead be turned away promptly with the usual "exam file is damaged" message, saying briefly what was wrong. Genuine exams must keep loading unchanged. Truncated and corrupt compressed data must still be reported as they are now.

Today TInflateSource drives zlib by hand. It points next_in at the whole compressed buffer, with avail_in cut to the uInt range. ReadSome feeds inflate at most ZlibChunk bytes of output per call and loops until something comes out. It treats Z_STREAM_END as the end of the stream and maps Z_BUF_ERROR and other codes onto "ends early" or "not valid". MaxRemaining then estimates what could still come out as avail_in times DeflateMaxRatio plus InflateHeldBack. The only ceiling is therefore the theoretical deflate ratio. A few megabytes of input may honestly claim gigabytes of output, and every count check downstream that trusts MaxRemaining accepts that. On the reading side, TValueReader::ReadString and ReadLength check one length against the bytes available. Nothing limits the sum of all texts, so many long strings can add up without bound.

I want two budgets. The first caps total inflated output. The second caps the number of text characters a reader will hand out. The zlib plumbing is also needed by the updater and by the test helper that compresses. So I'll move it into a small TZlibInflater in a shared zlib unit, rather than keep a second hand-written inflate loop here. That class takes the compressed view and a maxOutput. It reports Ok, End, Truncated, OverLimit or Damaged, and exposes Ended, InputLeft, TotalOut, MaxOutput and Detail. TInflateSource shrinks to a constructor that forwards both arguments, plus a switch. Truncated keeps "the compressed data ends early". The new OverLimit case says "it holds more data than any exam". Damaged falls through to "the compressed data is not valid" with the inflater's detail. The switch cases fall into the next Damaged call, so Damaged must never return. I believe it throws, but I should confirm it is marked that way so the compiler doesn't warn about a missing return.

MaxRemaining becomes the smaller of the old ratio estimate and MaxOutput minus TotalOut. The count checks elsewhere then tighten automatically, with no change on their side. Finish keeps draining until the stream ends. Its scratch buffer grows to 64 KiB on the heap, which keeps the stack small and the number of calls low now that the output is bounded.

For text, TValueReader gets a character allowance at construction and a SpendText helper. SpendText refuses with "its texts are longer than any exam's" once a request exceeds what is left. Every path that builds a string must spend: the short vaString length, ReadLength (used for vaLString and presumably raw lengths elsewhere), and vaWString units. Order matters. In ReadLength and the wide case, CheckAvailable runs first. A negative length or unit count should be rejected there before it reaches SpendText, where it would otherwise raise the allowance. I should double-check that CheckAvailable really refuses negatives. The byte-length string is counted by its length, which for Latin-1 equals its characters.

Callers change with it. Every TValueReader construction now passes a limit, and the tests use ExamFileLimits::MaxTextCharacters. The place that builds TInflateSource must pass a maximum output size from the same limits header. The exam model also gains per-list caps through its own CheckCount, which sits alongside this work.

Tests should cover these cases. A tiny, highly compressible stream that expands past the output cap must fail with the "more data than any exam" wording, not allocate. A stream cut short must still say "ends early", and garbage must still say "not valid". MaxRemaining must never exceed the remaining output budget. A sequence of strings whose total passes the character allowance must throw, while one just under it must read. A negative wide-string count must be rejected without touching the allowance. Real fixture exams must round-trip unchanged.